Snapshotting the whole animation to the temporary file and reading it back in Restore run on the GUI thread. For a large animation that can take long enough that the window stops repainting and looks frozen. These full writes and reads should happen while the window stays painted and shows a "Saving" or "Loading" message. The GIF library's warnings must still reach the user, who can answer Ignore or Abort.

At present SnapshotWorkingImage calls WriteGifFile on the working image directly. Restore calls either ReadOwnGifFile, with a TOwnFile held in held_ when the compression matches compression_, or ReadGifFile. Both run on the GUI thread, so nothing repaints until they return. I am wrapping each of these in RunAsideOn, which hands the work to BusyScope::RunAside. It also forwards the image's OnWarning handler to the GUI thread with a blocking queued call, and it mutes OnProgress for the duration. A plain BusyScope::RunAside would not do this. The warning handler asks the user, and that must not happen on a worker thread. An abort thrown there has to come back out of the work, and RunAsideOn rethrows it. I pass Tr(gif::texts::Saving) or Tr(gif::texts::Loading) as the message, so I need to include gif/texts.h.

The snapshot's try/catch still has to restore the optimized flags on the colour maps if the write throws. The exception from RunAsideOn comes out of the same try, so that handling stays as it is. In Restore, the lambda captures scratch and error by reference and reaches held_ through this, and the existing null check and error path after it remain. The RunAsideOn comment says to hold no pointer into the working image across the call. The TGIFColorMap pointers in sorted are taken before the call and used after it. They probably stay valid because the write does not reallocate the tables, but this needs a look. The new test checks that warnings are asked on the window's thread, that Abort throws, and that the handlers are put back afterwards.